The live and auto commands each parse number options like --temp and --max-kmh with their own copies of the same reader. Each also keeps its own hand-typed limits and help texts such as "-20..40". These can drift apart. The commands should share one locale-independent reader and one set of ranges, so the limits and messages always agree.

Today the live command has ParseNumber and a NumberIn that take a lowest and a highest bound. The auto command has ParseTemperature and ParseTopSpeed, which repeat the same from_chars check against its own constants. Both commands write the allowed-values text and the short help form by hand, so a changed bound has to be edited in several strings. The temperature and top-speed ranges should live once in settings.h as a SettingRange, probably as kTemperatureRange and kTopSpeedRange. The cli header then gains ReadNumber, ReadNumberIn, NumberIn, AllowedNumbers and RangeText, built from that range. I could keep a (lowest, highest) overload. Passing the range itself ties the check and the text to one value.

The texts come from std::to_chars, which gives the shortest form, so -20, 0.01 and 10000 print exactly as before. ReadNumber must reject a partial read, a trailing character and inf or nan. It must not touch the target on failure, which the old code did because it wrote straight into value. Tests should cover "12.5", "12,5", "1e400", the bounds themselves being accepted, and that AllowedNumbers gives "Zahlen von -20 bis 40".